Galleries today hold only one size of each thumbnail and photo copy, so on high-density screens the images look soft. There is also no way to keep the full-size originals alongside the gallery. Galleries should also carry 2× thumbnails and copies, and optionally the original photo files. These new folders must get the same protection as the existing ones: nothing written or deleted may land outside the output folder.

The output folder code knows the folder itself and four subfolders through GalleryPart: Thumbs, Photos, Pages and Show. kGallerySubfolders lists those four, and the header comment speaks of "its four subfolders". Anything the builder writes must go through a part, so a thumbs-2x, photos-2x or originals folder has no place yet. The builder's rendering will write 2× images into their own parts and copy originals when that option is chosen. So I add Thumbs2x, Photos2x and Originals to the enum and to kGallerySubfolders. That way they are opened from the held handle, checked before writing, and covered by whatever iterates the subfolder list. I also drop the word "four" from the comment. I could have nested the 2× files inside thumbs/ and photos/, but separate parts keep each folder flat and keep names identical across sizes.

PartName still needs the three new names, "thumbs-2x", "photos-2x" and "originals", in its switch. Anything else that iterates or switches on GalleryPart needs a look too, including CanHoldGallery's idea of "one of ours". Tests should show two things. An older gallery with only the four folders should probably still be accepted for a rebuild. Every 2× and srcset link on the pages should resolve to a file. Where a 2× image would be the same size as the 1× image, no 2× file should be written.